Modern-style pages embed every movie file as an inline video, even when the clip is HEVC, which many browsers cannot play. The page then shows a broken player. Whether a clip is embedded or offered as a download link should depend on its actual codec, not on its file extension. An H.264 .mov should play inline. An HEVC .mp4 should become a download link.

With the modern style, the generator apparently writes a video element for any file matched by MovieFilesToMatch. The existing case shows it emitting a source tagged type="video/mp4". The choice seems to follow the file name or extension rather than the stream inside, so an HEVC .mp4 gets a player the browser probably cannot decode, while a .mov holding plain H.264 may be mishandled in the other direction. The fix is to probe the clip's video codec, which the tool presumably already does for thumbnails or dimensions, and embed only when it is H.264. Anything else should fall back to the existing "shot clip" download anchor. A longer extension list would not help, because an extension does not say what codec the container holds.

The test case pins down both directions. h264.mov, encoded yuv420p, has to yield a video element with its poster t_h264.jpg, width 300, height 225, and a source of type video/mp4. hevc.mp4, encoded with libx265, has to yield the download anchor and no video element. stderr must stay empty, which is why the x265 log level is set to error.